The document-read test table for bucket operations has no coverage for listing multipart uploads or for reading a bucket's referer configuration through the generic request paths. Both cases should be exercised alongside the existing versions and ACL entries, so regressions in parsing those responses get caught.

OtherDocumentReads returns a table of DocumentRead cases. Each case pairs a label and an expected root element name with a GenericRead call that routes a request through either BucketOp::GenericBucketRequestA or GenericBucketRequestB and parses the result into a typed response. The table already covers "versions" and "acl" via ConfigReq. Multipart-upload listing and referer configuration are missing, so a break in deserialising ListMultipartUploadResp or GetBucketRefererResp from their XML roots would go unnoticed.

I am adding two entries. The uploads listing uses GenericBucketRequestA with a dedicated ListMultipartUploadReq("bkt"), because it is a list request with its own parameters rather than a plain sub-resource GET. The referer read fits the existing ConfigReq("GET", "referer") pattern on GenericBucketRequestB, like the ACL case. The expected roots are ListMultipartUploadsResult and RefererConfiguration. The remaining things to check are that ListMultipartUploadReq accepts a bucket name this way and that both response types work as GenericRead template arguments.